A scene load may hold at most 4194304 animation keyframe transforms, whatever the machine. That fixed cap is far below what the load's memory budget could hold, so animated scenes that would fit get refused. It also ignores a device whose heap is smaller than the host's share. Each keyframe is one stored transform per frame and animated object. The keyframe ceiling should come from the load's byte ceiling: as many transforms as those bytes hold. It should then track the host share and the device heap the same way the byte ceiling does, and the refusal message should report that figure.

Today `load_ceilings_for` sets `ELoadCount::Keyframes` to the constant `kMaxLoadKeyframes`, which is `1ull << 22`. The comment justifies it only as "28 bytes each: 4M transforms stay near 120 MB". The vertex, triangle, splat and byte ceilings in that function are worked out from the device's limits or the host's share. This one is a guess that never moves, so the expected-values table gives 4194304 for every device, from the least one to a GPU with 4 GiB bindings.

The keyframe tables hold one position-and-rotation transform per frame and animated object while the scene is loaded. The real bound is therefore bytes, and the load already has a byte ceiling, `ELoadCount::Bytes`. That ceiling is the host share's bytes, lowered to `maxDeviceLocalHeapSize` when the device reports a nonzero heap. I'll set the keyframe ceiling to that value divided by a named per-transform size of 28. The assignment has to come after the heap clamp, or it would miss the smaller heap. I could simply raise the constant, or derive the ceiling from the binding range as vertices and triangles do. But a bigger constant still ignores the heap, and the transforms are not one bound buffer, so the binding range does not fit. The 28 must not drift from the real type. A `static_assert` that `sizeof(TransformFrameData)` equals the byte constant, placed beside `take_scene_totals`, keeps the two tied.

The division floors. With the test's 1 GiB host share, most rows become 38347922, the 512 MiB heap row becomes 19173961, and the no-heap row keeps the host's figure. A zero byte ceiling would give zero keyframes, which is consistent with refusing everything. Any other place that still reads `kMaxLoadKeyframes` needs a look, since the constant goes away.

The ceilings table in the `LoadCeilings` test must change in every row to pin the new values. It should cover the heap-limited case above all, since that shows the ceiling follows the clamp and not the raw host share. The scene-totals test that refuses a 100-frame animation repeated 10^4 times hard-codes "4194304" in its expected message. I'll build that string from `db().load_ceilings()[ELoadCount::Keyframes]`, so it follows whatever machine runs it. I also still need to check that the scene really exceeds the larger ceiling and is refused.